The loopback HTTP test server can only send a complete response, so nothing tests an HTTP health probe whose status head arrives but whose body is cut short. A truncated answer like that should yield no sample. The test server needs a way to produce one so the probe's behaviour can be pinned down.

Right now the loopback server in the test file writes the status line, a Content-Length of 2, Connection: close and the body "ok", then disconnects. Every non-silent response it sends is therefore complete. The probe tests already cover a refused connection and a silent server. They cannot cover a peer that sends a good status and headers and then stops partway through the body. I want httpHealthMs to return an empty ProbeSample in that case, because a truncated response is not a healthy answer.

I'll add a public cutBody flag that the test sets before the server is used. With the flag on, the server announces a Content-Length of 100 but still writes only the two bytes and closes the connection. That reuses the existing write path, so there is no separate branch and no timing trick. The new test case should check two things. The probe's result equals ProbeSample(), which means no sample. The server recorded exactly one request, which shows the request really went out and the empty result comes from the cut body rather than a failed connection.